When a history download from the counter is cut short because the counter stops answering or the serial port is lost, the window currently shows nothing and keeps nothing. Everything read up to that point is thrown away. The same happens when a whole download completes but its dump file cannot be written. Minutes of reading are lost either way. The window should instead keep what arrived, write it to a file somewhere it can be found, display the data that came in, and tell the user where it went and how to save it elsewhere.

Right now `DownloadEnded` waits for the download on the device thread and calls `SaveDumpAfterDownload` only when `report.complete()` is true. It ignores that call's result. On the UI side it sets the scroll range and calls `AfterHistoryLoaded` only for a complete download. So an end of `kTooManyFailures` or `kPortLost` drops the bytes already in `ctx_->data.dump`. A failed file write is also silent from the window's point of view.

I'll set `cut_short` to mean that some bytes arrived and the line failed. A stop the user asked for, or being unsynched, still keeps nothing, which matches the command-line download's `KeepWhatArrived`. In that case the device lambda calls `KeepPartialDownload`, which writes beside the chosen file or falls back to `TemporaryFolder()`. It then refills the data set from the start so the partial image can be viewed, and builds the message with `KeptDownloadText`. For a complete download I now look at the returned `DumpAfterDownload`. If the dump's outcome is `kFileError`, `KeepUnsavedDownload` puts image plus configuration into the fallback folder. The text has to be built on the device thread, where the save results exist, and shown on the UI thread. I pass it through a shared string captured by both lambdas rather than adding member state. The UI side then treats `cut_short` like complete for the scroll range and history, and raises a "Download" message only when the text is non-empty.

Edge cases: zero bytes arrived (the condition excludes it); "noname" or no path, where the partial writer writes nothing, so probably the message should still say so; and both folders failing. Tests should cover the naming (partial-N, unsaved, numbered to avoid replacing a file), the partial file holding exactly the bytes that arrived, and the fallback when the chosen folder is gone. Whether `RefillFromStart` behaves well on a partial image still needs a look.